Link verification always runs at most four checks at once, and nothing limits how many fetches go to one host. Users with many links, or links crowded on a few servers, cannot tune this. The preferences dialog should let them set how many checks run at once and how many go to one host, within sensible bounds, and keep those choices.

Today PreferencesForm carries eight values that the dialog shows and returns. current() reads them from the store, bringing stray values into range, and write() stores all eight keys. The run's limit is a fixed constant, VerificationRun::MaximumChecks, set to 4. I want two more fields: the overall concurrency and a per-host cap. Their defaults and bounds should come from one shared VerificationLimits header, so the form, the dialog's spin-box ranges and the run all agree. I won't copy those numbers into the form. current() should probably fill both fields from VerificationLimits::fromPreferences(), so the clamping and the fallback for unreadable values live in one place and don't need a second qBound here.

The header comments mention "eight", and they need to stop counting. write() now stores ten keys. A test should check the round trip of both new keys and the key count of 10. It should also check that an out-of-range concurrency is clamped to MaximumConcurrency, and that a non-numeric per-host value falls back to DefaultPerHost. Finally, it should check that the dialog's spin boxes clamp to their bounds: setting concurrency to 0 yields MinimumConcurrency, and setting per-host to 17 yields MaximumPerHost.